Every call that runs a statement through the ODBC database layer prepares it again from scratch, even when the same text runs many times in a row, as inserts, updates, deletes and keyed lookups in a loop usually do. That repeated work makes bulk data work slower than it needs to be, especially on SQLite. Repeated runs of the same statement text should reuse earlier work. Each run must still take its own values, return its own rows, report its own driver error, and refuse a bad statement or a wrong number of values exactly as the first run did.

As I understand it, each Execute call on the database returned by host::OpenOdbcDatabase probably treats the statement text as new. It checks that the text is one statement and that the number of parameter markers matches the values, prepares it with the driver, binds parameter and column buffers, runs it, and then throws all of that away. A loop of forty inserts therefore prepares the same insert forty times. The cost is in the repeated preparing and buffer setup, not in the work the statement itself does.

My plan is to keep the prepared statement for a given text, together with the results of its checks and its parameter and column buffers, so the next run of that text only binds new values and executes. On SQLite I also want inserts, updates and deletes that take values to reach the driver in a form the driver keeps compiled between runs. One alternative is to rely on each driver's own statement caching, but that behaviour differs between drivers and does nothing for the buffer setup on our side. Another is to keep only the driver handle and repeat all the checks every time. That gives up part of the gain, because the checks depend only on the text, which does not change.

Keeping state between runs is exactly where things can go wrong, so the edge cases matter. Values of different lengths, including multi-byte text, have to fit buffers sized for an earlier run. A NULL on one run must not carry over as NULL, or as a stale value, into the next. A select that returned a row must have its cursor closed, so that the next run with a missing id returns no rows rather than leftover data. A run the driver rejects, such as a duplicate key, must leave the kept statement usable, and its error must still name the statement and carry the driver's own text. Checks that are remembered must still refuse a mismatch: a text known to have three markers, given two values, fails before anything runs. A text refused for holding more than one statement must be refused again on every later run, and never kept as if it were valid. A dropped connection probably has to clear whatever is kept for it.

Beyond the engine itself, the test file needs the database headers and memory so it can use the database object directly, without going through the scalar helper.

The test should work on a fresh table with the same insert text run forty times. It mixes plain text, Chinese text, and a NULL quantity on every fifth row. Then it runs an update that adds seven to every odd row, deletes rows 2, 4 and 6, and runs one keyed select for each id from 1 to 41. Each select must return exactly its own row, with the right name, quantity or NULL, or no row for the deleted ids and for 41. Next, a duplicate-key insert must raise kErrDatabase with a message containing "[statement: " followed by the insert text, plus either "duplicate key value" on Postgres or "UNIQUE constraint failed: k.id" on SQLite. A fresh insert of the same text must then work, which brings the count to 38.

Finally, the test checks that the remembered checks still hold. The insert with two values must raise kErrBadStatement mentioning "3 parameter marker(s) for 2 value(s)". A two-statement text must be refused with "more than one statement" twice in a row. The count must still be 38 afterwards, which shows that none of the refused runs touched the table.